When a packet fails because a variable-size field lies past the packet's end, the error explanation can still say "count N from 'field'" or "size N from 'field'", quoting a number that was never read for that field. It may be left over from an earlier field, or simply zero. The message should name that count or size only when it was actually read for the failing field, so users are not misled about where the problem is.

In find_marks, each variable slot sets fault.slot to its index. fault.value is written only once slot_number has read the sizing field and n has been computed. explain then builds its "from" phrase whenever the slot is SizeMode::FromField, and it trusts fault.value. If the failure comes before that value is set, for instance when the slot's entry is found past the packet, the message quotes whatever fault.value already held. I can't use a sentinel value, because zero or any other number is a legitimate count. So I'm adding a counted flag to Fault. I reset it wherever fault.slot is assigned, including right after slot_number returns, since that call may have touched the fault. I set it true only at the point where fault.value = n is stored. explain then requires the flag before citing the field.

Failures after the count is read keep counted true. That includes the __builtin_mul_overflow TooShort path, which is correct there because the value belongs to that slot. A test should pin down two cases. First, a FromField slot whose entry lies past the packet, following an earlier counted slot: the message must not cite a count. Second, a genuine bad size: its value must still be cited.